When the camera's USB device node cannot be opened by an ordinary user, the app currently has no clear, pinned-down behaviour: register writes fail, and the user gets no useful hint. What is wanted is one log message, on the "quillora.usb" category, naming the node path and the udev rules file to install. It should not repeat on every action, and the video-driver controls should keep working.

The focus action in VemoViewController sends vendor register writes through the libusb host and also sets a control through the video driver. If the user may not open the USB node, the libusb open fails, and nothing limits how often that is reported. Finding the camera by location needs only sysfs, so the interface still exists and each click reaches the failing open. I want the denial to turn into a single hint on "quillora.usb" naming the node, such as /dev/bus/usb/001/003, and 70-quillora.rules. After that, the writes are skipped silently and the SET_CUR path is left alone.

For the test I need the emulated bed to make the node unopenable, so I am adding denyCameraNode, which sets the node's mode to none under the umockdev root. Root ignores file modes, so the test asserts a non-root euid, and ctest runs it through setpriv. Two focusClick calls must yield exactly one quillora.usb line and no other log lines. There must be no control URBs on the wire and two video controls.